The save sweep's sources do not match what the project's formatter produces. The RUNTIME_FOLDERS list is wrapped in a ragged layout, the summary printf in SaveSweepInputs runs past the line limit, and the sweep's main is split over lines it would fit on. A format check would flag all of these. The files should be brought to formatter-clean layout without changing behaviour.

Right now RUNTIME_FOLDERS is laid out as five entries on the first row and three on the second, with padding that lines up the second row's entries under the first row's as columns. The printf that reports writer lines, inputs and skipped fields keeps its whole format string on the call line, so that line goes past the column limit. In the sweep's entry file, main wraps a one-statement body over three lines, but it fits on one within the apparently wider limit. These are all formatting drift, probably from hand edits made after the last format pass.

I want to rerun the formatter rather than realign these by hand, so the result matches what a check expects. The folder list should end up as two even rows of four with column alignment. The printf should break after the opening parenthesis. main should collapse to a single line. Nothing in the entries, the format string, the arguments or the RunSweep call changes, so behaviour is the same. It is worth checking that a format-check run over the whole project passes afterwards, in case other files have drifted too.